When a command-line operation takes a safeguard snapshot of an instrument's options before it acts, the saved snapshot leaves no trace in the service records. The GUI and the CLI options commands are gaining that record, so the safeguard path should log every snapshot it writes too.

Today CliSafeguard::snapshot runs a SnapshotGuard and waits on it. The SnapshotGuard::succeeded handler only copies the written path and the snapshot's coverage into locals and sets done. Separately, BaseDevice::snapshotTaken marks the device as lost when the result is LIBUSB_ERROR_NO_DEVICE. Nothing reports the saved file to the recorder. The sibling places where snapshots are saved, the GUI's SnapshotFirst and DeviceCommands::optionsRead, are getting a RecordingBridge::recordSnapshotSaved call, so the CLI safeguard would be the odd one out.

I'll make the same static call at the start of the succeeded lambda, passing the taken snapshot and the written path, before the locals are assigned. That way only successful writes are recorded, and failures are left alone here. Hooking snapshotTaken would be wrong because it fires before the file exists and also fires on failure. A test should check that a successful safeguard produces exactly one snapshot-saved record carrying the written path. It should also check that a failed or lost snapshot records nothing.